The IM bridge's outbox and channel-state tables only exist once the bridge opens the database. The normal schema upgrade never creates them. A fresh or upgraded database should contain these tables and their index from the regular schema routine. That gives other startup work a complete schema, whether or not the bridge has run.

Right now the IM bridge keeps its own private schema string. When it opens the database, it creates im_channel_state, im_outbox_requests and idx_im_outbox_status_created. The migration step table in this file knows nothing about them. Startup also now runs repairs and later work after spawn_im_bridge, so the tables' existence depends on whether the bridge got there first. The schema test's full-schema expectations also leave these two tables and the index out.

I want one definition shared by both paths, so I'm moving the SQL into a shared header, store/im_outbox_schema.hpp, as kImOutboxSchema. The bridge keeps executing it, and here I add it as step 39 after drop_todo_owner_key. The statements use IF NOT EXISTS, so running them from both places is harmless. Step 39 uses OnError::kQuiet, like the neighbouring index steps. The schema test should pin the extra tables and index and expect the counts to rise to 30 tables and 30 indexes. It should also check that two runs leave an identical schema.